Two statements in the spectrum marker test file run past the project's line-length limit: the per-tone cosine sum in the Magnitudes helper, and the ReadMarkers call in the multitone peak-walking test. Reformat them so the file passes the formatter and style checks cleanly, with no change to what the tests compute or assert.

The Magnitudes helper builds a windowed signal by summing each tone's amplitude times a cosine at its bin, and it does this in a single-line range-for whose body makes the line too long. Further down, PeakAndNextPeaksWalkDownAMultitone declares the read vector and calls ReadMarkers with the data pointer, the size cast to int, lobe and set, all on one over-long line. Neither statement has a logic problem. They only break the column limit, which is probably what the formatter enforces.

I'll do what a formatter would do. The loop body moves onto its own indented line without braces, which keeps the single-statement style used nearby. The ReadMarkers declaration breaks after the equals sign and the call goes on a continuation line. I won't rename anything or add helper variables, because that would touch semantics for no gain. The arithmetic, including the order of operations in the cosine argument, and the assertions stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.